Reopening a dataset on reused field definitions spends time that it need not. Each open re-initialises every key buffer, even when nothing has written to them since the last initialisation. Freeing the default fields also removes free notifications for each one, even when a field has none. These costs add up on open/close cycles, and should be skipped when there is nothing to undo.

Today AllocKeyBuffers, when FDefsReused is set and the buffers already exist, runs InitKeyBuffer over every entry of FKeyBuffers on each open. The only way to write into a key buffer is through a pointer obtained from KeyBuffer(Index). So I can keep a mutable flag, FKeyBuffersLent, that KeyBuffer sets whenever it hands one out. The reuse path then clears the buffers only if the flag is set, and resets it afterwards. On the fresh-allocation path I set the flag to true before allocating, so a throw part way through leaves it pessimistic, and to false once every buffer is allocated and initialised. The flag starts true. Tracking writes per buffer would be finer, but callers hold raw pointers, so the hand-out point is the only reliable hook.

In OwnerNotification, while FFieldsInTransit is set, each removed field gets RemoveFreeNotification. Free notifications are linked both ways, so if the field reports none through HasFreeNotifications, there is none pointing to it either, and the call can be skipped. Tests should pin down that a key value written through KeyBuffer before a close is cleared on the next open with reused definitions. They should also check that an untouched buffer set survives reuse intact, and that a failed allocation still leads to clearing next time.